When sfconv --init reads a GSAS listing with more than one phase, only the first lattice constants it meets are kept, as the single overall cell. Every other phase comes out with no cell, even though the listing prints each phase's lattice parameters after its " Phase  N:" line. For a multiphase refinement the user then has to type in the cells of the later phases by hand. Each phase found in the listing should carry the cell printed under it, and the overall cell should stay the first one found, as it is now.

In init_gsas I record a phase the first time phase_line recognises it and skip it if its number is already listed. For the lattice, I only set lattice_next on a kLattice heading while v.cell is still empty, and on the following line I overwrite v.cell with the parsed six values. After the first good cell no later heading is looked at, so phases beyond the first never get a cell. Nothing links the lattice line to the phase it belongs to, and that is the real gap.

My plan is to remember which phase the listing last named. I keep the index into v.phases of the latest " Phase  N:" line, with std::size_t(-1) meaning none yet, so a bounds check can stand in for a separate flag. When a phase line comes up I use find_if to look for a phase with that number. If there is none I insert it, and either way I take its index. That keeps the dedup by number the code already has. I store an index and not an iterator because the insert can reallocate the vector. Every kLattice heading now arms lattice_next. When the six numbers parse, v.cell is filled only if it is still empty, which keeps the current "first cell wins" result, and v.phases[named].cell is filled only if that phase has none. The listing probably prints cells again in later cycles, and those should not replace the first values. A lattice block that comes before any phase line leaves named out of range, so only v.cell is set. Separately, I move the run/init_values.hpp include into sorted order.

Tests should cover a two-phase listing where each phase gets its own cell and v.cell equals the first one. They should also check that a repeated phase block does not change a cell already set, and that a lattice before any phase line only fills v.cell. It still needs a check that InitValues::Phase has an optional cell member and that whatever writes it out uses it.